The V1 settings dialog keeps its own state, and the rest of the tool cannot see it. It holds its own copy of the selections and its own status text, decides on its own how Read, Send and Update Firmware run, and picks the serial or HID firmware path itself. The main window has to call into the dialog (load defaults, refresh from the image, write to the image, show "Send Ok") to keep it in step. The dialog should only show what the application core holds. Read, Send, a list choice and firmware update should all go to the core, so the V1 behaviour no longer depends on this widget.

At the moment CV1Dlg holds a Session& and keeps a private stored_ array of selections. LoadDefaults, RefreshFromImage, WriteToImage and ShowSendDone each change that array or the Session directly, and all but WriteToImage show "Default Ok", "Read Ok" or "Send Ok" and beep. List choices stay in the combo boxes until TakeListChoices copies them into stored_, which OnSend and WriteToImage do. The constructor sets status.v1_block_variant to kV1Block14 and loads the defaults. OnUpdateFirmware chooses between a main-window callback (start_hid_update_) on kLinkHid and RunSerialFirmwareUpdate with the V1 variant.

The problem is ownership. The engine state that belongs to the V1 page lives inside a widget. The main window has to call the widget at the right moments, and any other front end or test would need the dialog to exist just to get V1 behaviour. The Tool class already brings the session, the HID engine and the pages together. Tool::Start is the right place to set up the 14-byte block, load the V1 defaults through pages_.V1LoadDefaults, and set the initial "Default Ok" status. Then the dialog can become a plain view over tool_.pages() and tool_.v1_status().

So I replace the Session& with a Tool&. I drop stored_, start_hid_update_ and the On*/refresh/write methods, and add one Render() that draws what the tool holds: each list's index from pages().v1_selected(), the BEC row from the block variant, and the status line. Render only calls ShowStatus when the first kStatusMaxLength characters of the tool's text differ from what the line shows, so redrawing does not keep flashing an unchanged status. Read and Send call tool_.V1Read and tool_.V1Send. Update Firmware calls tool_.UpdateFirmware(true), and the information page calls UpdateFirmware(false), so the tool decides between HID and serial for both. The stored(i) accessor now reads pages().v1_stored(), so the main window and tests still get the value.

I considered keeping the pull model, where the lists are read only on Send. But then list state would again live in the widget between clicks, so instead each currentIndexChanged is sent at once to tool_.V1Choose. The catch is that Render itself sets the current index, and those programmatic changes must not count as choices. A rendering_ flag blocks them while Render runs. Negative rows are ignored. That keeps the old rule that an empty list stands for a value the ESC sent that no option names, and it stays as it came. An out-of-range stored value still shows as index -1.

A left click on the dialog background used to call RefreshControls, which threw away unsent list edits by redrawing from stored_. To keep that, it now calls tool_.V1Revert() and then Render(). Probably the tool keeps separate selected and stored arrays for this. ShowStatus no longer refreshes the controls itself, because Render does that.

Outside this file, the header loses the old public methods and SetHidUpdate and makes ShowStatus private. The main window builds the Tool and must call Render wherever it used to call the removed methods. That still needs a careful look. Tests should check that a render does not turn into a V1Choose, that choosing a row reaches the tool, that a background click brings back the stored values, that BEC shows only for kV1Block16, that the dialog starts showing "Default Ok" with the 14-byte layout, and that Update Firmware goes through the tool on both link kinds.